When the operator presses "Отмена" while a document from the preview dialog is printing, pages that were already drawn have often reached the print queue. The printer then puts out a partial document, and the best we can do is tell the operator how many pages went. Cancelling should instead keep the job out of the queue completely. "Print to file" should give either the whole PDF or no file at all, and it should respect the chosen page range. Half-printed reports waste paper and confuse the operator about what was actually printed.

Today printOn sets the printer to full page and runs PagePainter::print straight onto the QPrinter inside a background job. Progress goes through job.step, and stopping goes through printer.abort(). On cancel, the notice shows whatever PagePainter::print wrote into the error text. Because the pages stream into the printer as they are drawn, the printer can hand the first pages to the spooler before the operator cancels. printer.abort() cannot take back what the queue already holds. That is why the old promise was only "keeps the job from the queue or says exactly how many pages went".

The fix is to keep the printer out of the drawing. For a real queue I draw every page into a temporary PDF of our own: a QTemporaryFile in the temp directory, named korvel-print-XXXXXX.pdf. I flush it, and only then hand it to the queue in one piece with submitPrintJob. The options the operator chose in the printer dialog have to survive this, so I capture them first with printOrderFor. I also tell it whether a page range was chosen, because the range is already applied while drawing and should probably not be applied a second time by the queue.

A cancel while drawing sends nothing at all. I also check job.cancelled() after the flush and again after submitting. If the job was already handed over, I ask the queue to drop it with cancelPrintJob. Only if that fails does the notice say that all the pages went, via stoppedText(false, pages, pages). Otherwise it says nothing was printed.

For "print to file" (PdfFormat) there is no queue, and going through the spool would be pointless. There I call PagePainter::writePdf on the printer's output file name at 600 dpi. Its file either appears whole or is discarded. writePdf has to learn a 1-based from/to range for this. In page_painter I split the drawing into a shared drawPdf that writes to any QIODevice. writePdf keeps its safe-file handling and reports "Нет страниц для печати" for an empty range. The spool path goes through a spoolPdf that writes into the already open temporary file.

Several edge cases need care. The page count for the notices is min(to, count) minus (from − 1), with 0 meaning "all" at either end. If the spool cannot be opened, I report it through m_reportError before any job starts. A spool flush failure becomes its own error text. A failure that leaves the error empty gets the general "Печать прервана" instead of an empty message box. The cancel notice now uses our own stopped text rather than the error string.

The print-queue test runs its own CUPS server with a cups-pdf queue. It should pin down two things. A job printed whole comes out with every page. A cancel after the first pages leaves no job at all: "lpstat -W all -o korvel_pdf" must list nothing for it, which is stricter than checking that no output file appeared. While at it, the test should tell apart a machine that cannot run it (a skip) from something missing or broken (a failure).